When a COM port's line drops, the hang-up message is always in English. It is built by plain string concatenation and never goes through the program's translation catalogue. It should be translatable like the other user-facing text, so localized builds show the message in the user's language.

Right now TSerCustomComPort::LineLostText glues "COM", std::to_string(com_number_) and a fixed English suffix together. Because of that, the translation machinery never sees the message, and a translator cannot reorder the port number or reword the sentence. I want to look the text up through ProgramWords under a new key, ser_LineLostF, with the current English as the default. The lookup returns a printf-style template with %d for the port number, and Format fills it in. A template is better than translating only the suffix, because the word order around the port number differs between languages.

This file needs the format and stream headers from platform/rtl. Probably ProgramWords comes from one of them, but that still needs a check. A translated template must keep exactly one %d, since com_number_ is an integer. I also need to add the key to the language files. A test should confirm that with no translation loaded, the text stays "COM<n>: the line has gone away (hang-up)".